The test share can slow every call it answers, but only for good. A test that needs just a few slow calls cannot have them. An example is an in-place caption rename on a slow share, where the listing has to come up first and then the rename must be slow. Such a test has to slow a set number of calls and then answer at once, so it can show that the window keeps handling its events during the rename.

Today `AnswerSlowly` only sets `delay_`, and `Gate` sleeps that long on every call for as long as `delay_` is set. The turn-on-lookup path does the same with `turnDelay_`. There is no way to limit how many calls are slowed. I'll add a call count to `AnswerSlowly` and default it to -1 in the header, so existing callers still get "every call". A new member, `slowCalls_`, keeps the count.

In `Gate`, while still under the lock, I take a copy of the delay. If the count is positive I decrement it, and when it reaches zero I clear `delay_`. The call that uses up the count still sleeps, because it already holds its copy. A count of zero is a special case: it should mean no slow calls at all, so `AnswerSlowly` sets the delay to zero for it instead of leaving a delay that never counts down. The turn-on-lookup path must set `slowCalls_` back to -1, or a leftover count from an earlier `AnswerSlowly` would end its slowness too early.

A test should check that exactly N calls are delayed and the following ones return at once. It should also check that the default keeps slowing every call.